When the PACS server is stopped while an outgoing DICOM association is waiting on a slow or unresponsive peer, the stop hangs until that peer answers or times out. Stopping should cut outgoing associations at once and refuse new ones, so shutdown is prompt.

Today the stop sequence in stopApp works through the startup parts and tears the services down. A thread that is blocked inside an outgoing association, for example a C-MOVE sending to a destination that has stopped reading, keeps the shutdown waiting. The AssociationUser side is getting a process-wide stop: it records the sockets of established outgoing associations, shuts them down under a mutex, and refuses new builds once stopping. Nothing calls that stop yet. StartupParts already carries hooks such as updateAeTitleCache that registerBuiltParts fills, so the natural place is one more hook, abortOutgoingAssociations, set here to a lambda calling AssociationUser::abortAll and invoked first in stopApp.

I go through the hook rather than having the application call AssociationUser directly, because the hooks are how stopApp reaches the built parts, and stopApp already checks a hook before calling it. This file only needs the include and the assignment. A test should check that once stop begins, a thread blocked on a peer returns at once and a new build fails.